The dispatch layer in the com namespace still has a lookup from a member name to its DISPID, but no program code uses it; only a couple of test assertions do. That helper should be removed so the layer holds only what real callers need and is smaller to maintain.

GetIdOfName takes an object's meta-object and walks its class info. It skips any key that does not start with "DISPID ", compares the entry's value to the requested name without regard to case, and parses the number after the seven-character prefix. It returns false for a null object or an unknown name. As far as I can tell, only two tests call it. One is the LateBinding test, which checks "aboutbox" maps to -552 and "Wide" is unknown. The other is the skin test, which checks that "AttachWindow" maps to 3. I could keep it as a test-only utility, but nothing else in the program needs name-to-DISPID resolution. Calls by DISPID go through InvokeById and PutPropertyById, and those stay.

So I delete the function and its declaration in the header. I also drop those assertions and leave the rest of both tests as they are. The compiler will catch any caller I have missed. The remaining LateBinding checks on InvokeById and PutPropertyById should still pass. If a test needs to check that a control offers a method by name, it can read the meta-object directly.